The NVM capabilities tests still include headers from the old frame layout and build on the old simulator fixture. The engine-state and status headers now live under their new homes. The tests should use the current headers and the opened-engine fixture, as the sibling tests are doing, so they keep compiling and run against the same setup.

Right now this test file pulls in engine_state.h and status_pair.h from frame/ and the fixture header support/engine_sim_fixture.h. It names its suite through testing::EngineSimTest. The other engine test files are moving to device_session/engine_state.h, status/status_pair.h and support/opened_engine_fixture.h, with testing::OpenedEngineTest as the base. If this file stays on the old paths, it probably stops building once those headers go, or it drifts onto a fixture the rest of the suite no longer uses.

The fix is mechanical. I swap the three includes, add the two new ones in sorted order, and point the using-declaration and the NvmCapabilitiesTest alias at OpenedEngineTest. QualifierOf and TestModel still come from testing, so those imports stay as they are. The NvmWriteQualifier cases are plain TEST, not fixture tests, so the fixture swap does not touch them. I still need to check that OpenedEngineTest gives the fixture tests the same accessors they use now. If it doesn't, those call sites need the same kind of adjustment the setup tests made. No new test is needed. The existing cases passing unchanged is the check.